A key pressed while the web view has focus can be acted on twice. The window's own key filter takes keys for any window of the thread, yet keys for the web view's windows already reach the key hook through the controller's accelerator event. The filter should act only on keys aimed at the top-level window itself and leave the web view's keys to that event. The event wiring in `add_handlers` is also mostly copy-paste, which makes mistakes like this easy. It should be made compact, with every handler keeping today's rule of doing nothing for a web view that is gone or a window that is closed.

Today `add_handlers` registers about a dozen WebView2 events on `view_` and `controller_`. Each registration has its own block. The block builds a `handler<Interface>` from an IID and a lambda that takes the sender and the args. The lambda asks a shared `live` lambda whether the captured `view_generation_` is still current and `open_` is true, and only then calls `on_navigation_starting`, `on_content_loading`, `on_resource` and the others. Otherwise it returns S_OK. The token is written and never kept. The logic is the same every time, and the repetition hides which event goes to which method.

I'll put that pattern in one private member template, `listen<Interface>(sender, add, iid, react)`. `add` is a pointer to the `add_*` member function of `ICoreWebView2` or `ICoreWebView2Controller`. `listen` captures `view_generation_` at registration and wraps `react` in a generic lambda `(auto*, auto* args) -> HRESULT`. That lambda calls `react(args)` only while the generation matches and `open_` holds, and returns S_OK otherwise. A generic lambda fits both senders and every args type, including the bare `IUnknown*` that `ContainsFullScreenElementChanged` and `GotFocus` pass. It also fits `SourceChanged`, where `react` ignores its argument. The template goes in the header next to `add_handlers`. I define it in this source file ahead of its only callers, so no other unit needs the body.

`NewWindowRequested` does not fit. For a dead view it must answer `put_Handled(TRUE)` and refuse the window, not return S_OK. Putting it through `listen` would quietly let a stale view's pop-up through. So it keeps its own registration with the same generation and `open_` test inline. I'd rather keep that one exception than give `listen` a "what to do when dead" parameter that only one caller uses.

For `GotFocus`, the liveness check moves into `listen`, so the body only tests `prompt_ && prompt_->is_open()` before posting the refocus. The posted work still re-checks `open_` and the prompt when it runs, because the window can close between the post and the run. The permission and resource-filter lines between the two groups stay as they are.

The behavioural fix is in `filter_key`. After the prompt check and the `WM_KEYDOWN`/`WM_SYSKEYDOWN` test, it now returns false unless `message.hwnd == window_`. Keys for the web view's windows are still decoded and passed to the hook, through `on_accelerator_key` from `AcceleratorKeyPressed`. Filtering them here too probably means a shortcut like F11 runs twice. The hwnd test goes after the prompt check on purpose. While the prompt is open it still takes every key, whatever window the message names. I also need to check that every key the window needs while the web view lacks focus really does arrive with `hwnd` equal to `window_` and not on some child window. If a child exists, its keys would now be dropped by both paths.

A test against the fake host should pin down three things. A key such as F11 pressed while the web view has focus reaches the hook exactly once. The same key sent to the top-level window still reaches the hook. While the prompt is open, keys still go to the prompt. The fake's new full-screen and permission handlers suggest checks for the full-screen element toggle and for permissions being denied. It is also worth confirming that after the web view is replaced, events from the old one do nothing, and that its new-window requests are still marked handled.